On the message options page, any change to the auto-advance wait restarts the demo line, and so does any change to the message speed. A step-button nudge to the auto-advance wait therefore throws away the line the player is watching, even though the new wait would apply to that line anyway. Dragging either speed slider should still restart the line so the new pace shows from a line's start. The message speed step buttons should also keep restarting it. Window opacity should never restart it.

Today `_SetValue` stores the value through `SetSliderValue`. It then calls `ToTextSpeed()` whenever `slider < 2`, which covers both the message speed (0) and the auto-advance wait (1), and it does this no matter how the change came in. `Update` calls it from two places: once from `m_Sliders.Held` while a slider is dragged, and once from `m_Sliders.PressedStep` for the step buttons. The setter can't tell which of the two it came from, so the step case can't be treated differently. I'll give `_SetValue` a `dragged` argument. The held path passes true and the step path passes false. The restart condition becomes slider 0, or slider 1 when dragged. Opacity (2) only changes the window and keeps skipping the restart, followed by `Refresh()` as before. I considered a separate entry point for steps, but the flag is smaller and keeps one place that writes the value. The header declaration probably needs the new parameter too.

The test should go through every step button and a drag on the auto-advance and opacity sliders. For each one it should check the stored field and whether the demo line index moved on by one, modulo the four lines. The message speed has to be slow enough that no line ends by itself while a case runs.